The URL list file helpers are named inconsistently. Most are capitalised (LoadListFile, BuildEditText, SaveEditText, WriteBackList, CopyFullList), while deleteListFile and the parsing helpers are not. Several also repeat "ListFile" or "List" even though every call is already written as UrlListFile::…. Call sites read awkwardly, and the style clashes with the rest of the Qt-flavoured code. I want one short lowerCamelCase name per operation, for example UrlListFile::load and UrlListFile::remove, used by every caller. Behaviour must not change: the files read and written must stay byte-for-byte the same.

Today the UrlListFile namespace offers these operations:
- LoadListFile returns the entries, or a single empty entry when the file cannot be opened.
- BuildEditText returns an optional text for the editor.
- SaveEditText encodes the text and appends a CRLF before calling replaceFile.
- WriteBackList serialises the entries and calls replaceFile.
- CopyFullList reads a source file and replaces the destination with its bytes.
- deleteListFile deletes the file and treats a missing file as success.

The internal helpers parseEntries, serializeEntries and replaceFile already use lowerCamelCase. So the public entry points are the odd ones out, and deleteListFile doesn't even match its siblings. The namespace prefix already says "URL list file", so the "ListFile" and "List" suffixes carry nothing.

I'm renaming them:
- LoadListFile becomes load.
- BuildEditText becomes editText.
- SaveEditText becomes saveEditText.
- WriteBackList becomes writeBack.
- CopyFullList becomes copyFullList.
- deleteListFile becomes remove.

I'll keep the "EditText" and "FullList" parts where they still say something. saveEditText pairs with editText, and copyFullList says the whole file is copied rather than a filtered subset. The signatures, including the SaveResult return type and the std::optional<QString> for editText, stay exactly as they are.

I could keep the old names as thin forwarding wrappers for a transition period. As far as I can tell, though, every caller lives inside the project: the unit tests, the fault-injection test, the load benchmark and the fuzz harness. Wrappers would leave two spellings around indefinitely. A clean rename lets the compiler find every missed site. The application code that calls these functions still needs a search for the old names, because anything missed simply fails to build.

One name needs care. remove collides with the C library's ::remove and std::remove. Every call I know of is qualified as UrlListFile::remove, which resolves unambiguously. Any unqualified call to remove inside the namespace, though, would now pick the namespace function. I need a look at the implementation file to make sure nothing there relies on the C remove.

In the unit test, the slot deleteListFile becomes remove. It is a private slot of a QObject-derived test class, so I should check that the name doesn't clash with any member it inherits.

The fault test has a Writer enum whose values mirror the function names. I'll rename those values too, along with the row labels built from them. That changes the test's reported row names, so any script that filters QTest rows by name still needs checking. The benchmark's column headers carry the function names and should follow. That benchmark also fills a list box through clear and addEntries, and I need to confirm those are the list box's current method names.

As for tests, nothing about behaviour is meant to move. The right check is that every existing expectation still holds, unchanged, under the new names:
- Loading a missing file, or a path inside a missing folder, gives one empty entry.
- editText has no value without a file.
- The edit cycle repeated three times leaves the bytes identical.
- writeBack of a loaded list reproduces the file exactly.
- copyFullList with a missing source keeps the old copy.
- remove succeeds a second time on a missing file.
- Saving through a path blocked by a regular file, or onto a folder, fails with a reason and leaves everything in place.
- Stale temporaries are cleaned up only after a successful save.

The fuzz harness's round-trip check through load and writeBack should keep passing with no change in its logic.